When the hosted service stops answering, `korvane agent` opens a new thread for every finished profile it uploads. Each thread holds its profile while it waits. So a slow or silent service lets threads and memory grow without bound. The agent's bounded profile queue never fills, and nothing is ever dropped or logged. The daemon already uploads on a small fixed set of tasks. `korvane agent` should do the same. Profiles past the queue's bound should be dropped with their ERROR line, and once the service answers, every profile that was kept should be uploaded. A test should hold this behaviour in place.

Today LocalAgent::post runs a single loop that receives from agent_->Profiles. For each profile it wraps the profile in a shared PendingProfile and starts a fresh task on tasks_ to call AgentPostProfile. The receiving loop never blocks on the upload, so Profiles is drained as fast as profiles finish. Its bound of 100 never comes into play. A service that hangs therefore ends up with one thread and one profile held per upload. The daemon's Service avoids this with kUploaders = 4 tasks that each take one profile at a time, so profiles wait on the queue and the queue's bound applies.

The cleanest fix is to share that number rather than copy it. I will move kUploaders from Service onto probe::Agent, next to Profiles, with the comment about why there are only a few. Service::forwardEvents will then loop over probe::Agent::kUploaders, and LocalAgent::post will start the same number of tasks. Each task receives, signals items_, posts the profile inline, decrements Upload and logs a failure on error, then calls Done. The per-profile shared_ptr wrapper is no longer needed because the profile stays on the task's stack for the whole post. Keeping a separate constant in LocalAgent would let the two paths drift apart. The Errors task stays as it is. The header comment on post and the daemon's file comment both need rewording to name the new home of the constant.

Now the count of dropped profiles is predictable. With the service holding every upload, kUploaders profiles are taken and stuck in flight, 100 sit on the queue, and the rest each get the "Profile dropped: 100 finished profiles already wait for their upload" line. That message probably comes from the agent's enqueue path, and its exact text needs checking there. With 130 profiles, that gives 130 − 100 − 4 drops. Once the gate opens, exactly 104 uploads should reach the service.

The test drives the real binary on a pty with the standin service. The upload handler is held by a gate. It has to fetch all its signed queries from the service's signing endpoint before any upload is held, because held uploads may tie up the standin's threads. It first sends one profile and waits for the gate to be reached, then samples the thread count. After the remaining profiles, it waits up to 60 seconds for the drop lines and asserts their count exactly. It then asserts that the gate has seen kUploaders requests. The thread count may grow by at most kUploaders over the sample: each upload's exchange likely has a client thread, and three uploads started after the sample, so that slack covers them. With one task per profile the count would grow by well over 100.

There are a few edge cases to handle. The test must drain the pty while it sends profiles, so the agent never blocks writing its log. A RAII guard SIGKILLs the child if an assertion ends the test early, and it is disarmed with std::exchange before the orderly SIGTERM check. Each profile dialogue should answer continue=false, accept the header section and the write, which the test checks along the way.

Finally, the recorded requests are counted by the held- path prefix to confirm that every kept profile went up. The process must then exit with status 0 on SIGTERM, which shows that the fixed uploaders still stop cleanly with their stop tokens.